The rollback test for the schema upgrade only covers a failure at the very last step, where the version is written, and it forces that failure with a trigger that aborts updates to t_jbsz. It does not show what happens when a step in the middle fails. I want a test where a middle step fails and the file still ends up exactly as it was, including the stored version value.

Right now AFailingStepLeavesTheFileAsItWas drops the BBH column and t_rc, inserts a t_jbsz row, and adds a trigger that raises an abort on any update of t_jbsz. CheckSchemaVersion then fails when it writes the version. The test checks for the single "数据库连接失败" / "温馨提示" message, that t_rc is gone and that BBH was not added back. That proves the earlier steps roll back, but only when the failure comes at the end. It also depends on the version being written by an UPDATE, which a trigger can catch, and that is fragile.

I will make the failure happen partway through instead. I drop t_buy_tj and t_rc, then create an index named t_rc on t_jbsz(ZUIHOUDENGLU). Creating the schedule table then fails on the name clash, which comes after t_buy_tj has been created. I keep BBH and insert a row with BBH set to '' so the old version value is in the file. The test should assert the same single message, that t_buy_tj does not exist afterwards, and that BBH still reads "". The order, with t_buy_tj created before t_rc, is inferred from the test's intent. I still need to check it against the upgrade code, because if t_rc is created first this test proves much less.